When a view clears its stack (for example to load a new series), every listed item forgets all of its showing views and their annotation shapes forget those views too. An item that another view still shows loses that link, and its shapes stop being drawn there. Clearing one view's stack should only detach that view. Other views showing the same cached item should keep showing it and its shapes. When an item is shown again, its shapes should reappear.

Today DIVStack::DeleteItems walks the session's items under g_StackLock and calls UnlinkViews on each. That drops every view that shows the item, not just the one owning this stack. The old items stay in the cache, so they are shared, and another window can still show them. DIVStack knows only a message target, not its widget. So I give the constructor an optional QWidget* window, defaulting to null and not owned, and store it as m_pWindow. CDicomImageView passes this. DeleteItems then calls a new DIVStackItem::UnlinkView(m_pWindow). That removes only that widget, plus dead QPointers, from m_showingViews. Under g_FrameLock it also has each shape RemoveView it. A null window does nothing, which keeps stacks built without a window harmless.

Removing a view from shapes means LinkView must restore visibility when the item comes back. So LinkView turns each shape visible in the view under g_FrameLock, even when the view was already linked. Shapes read from a file or drawn elsewhere then show too. Separately, ShowStackImage with a negative index should keep the stack's current index as the position when more than one image is expected. A test should pin down three things: clearing one view leaves another view linked with its shapes visible, relinking restores the shapes, and a null window leaves links untouched.